The task-cell test file does not follow the project's formatting rules. Several statements run past the column limit, some if/else chains are squeezed onto single lines, and the QTest data rows are wrapped by hand in whatever way was convenient. The result is that running the formatter over the tree produces noise in this file, and later real edits get mixed with unrelated whitespace churn. I want the file to match what the formatter produces, like the rest of the code it is being brought in line with. The tests themselves must not change in any way.

Today the file does not match what the formatter produces. Some lines are simply too long for the limit. Examples are the `std::make_unique<TaskCellServices>` line in `initTestCase`, the `GridTestSupport::addFile` call in `contextMenu` and the `FakeExecutable::write` call in `openWebSourceUsesTheTaskBrowser`. `actionsThatTellTheUser` dispatches with `if (...) view->mergeFiles(); else if ... else ...`, each branch on one line. The `_data` functions mix layouts: some rows sit on a single long line, and others break after `newRow(...)` and continue with a hanging `<<` chain.

The cause is only inconsistency, not a bug. Each time someone runs the formatter over the project, these spots change. That hides real edits in review and makes blame less useful. The same sweep reaches the history grid view, the cell views and the grid test, so this file should end up in the same shape as its neighbours.

I let the formatter decide every break rather than hand-tuning a layout I find prettier. The point is that the output is reproducible, and a layout I pick by hand would be undone by the next run. That means accepting a few breaks that look odd in table-like data. The formatter splits a `<<` chain between two adjacent string literals, so in `viewForEachStatus_data` the spoken state drops onto its own line under the view name. In `downloadingFigures_data` the speed text starts a new line after the percentage. I could wrap the data blocks in formatter-off markers to keep them tabular, but that creates exceptions someone has to remember, so I don't. The one-line if/else chain becomes one statement per line. Long calls break after the opening parenthesis or after a comma, as the formatter chooses.

The formatter must not change anything the tests compare. String literals stay byte-for-byte the same. That covers the spoken states such as ", downloading 0.0%", the alert texts including the Chinese merge warning with its embedded newline, and the speed strings like "488.3 Kib/s". Row names stay the same too, because they identify data rows in test output. The merge warning literal is still longer than the limit after the pass, since the formatter moves it onto its own line but does not split literals. That is acceptable, and splitting it by hand into concatenated pieces would only risk changing it. The if/else rewrite keeps the same branches in the same order, so `mergeFiles`, `ffplayAction` and `moveLocalFiles` are still chosen by the same `startsWith` prefixes. The `busyEnded.wait(30000)` line is left alone.

Nothing outside the file needs to change for this file's sake. The sibling files get the same formatting treatment in the same pass. In the history view, the sweep also pulls the repeated removal logic in `removeTask` and `taskRemoved` into one shared helper. That part is a small behavioural refactor, not whitespace, so it deserves its own careful look in review rather than being waved through with the rest.

No new test is needed here. What pins this down is that the existing suite still reports the same rows with the same names and passes as before. A formatter dry run over this file should also report no further changes, which is the check that stops the drift from coming back.